Under PostgreSQL the columns rowset is untrustworthy. Lengths, types and digits come from the ODBC driver's own settings, not from what was declared. The all-tables listing also includes TOAST tables, indexes and sequences. Overlong defaults come back as the word TRUNCATE and need a second lookup. A generated column's expression shows up as a default. Columns should report exactly what the server's information_schema says, whether asked for one table or for every table, with table names containing a backslash or an emoji. Separately, the type list calls both timestamp types timestamptz, so the type without a time zone never appears.

Today the dialect leans on the driver's column call and patches it afterwards. `LeerDefecto` spots the literal `TRUNCATE` that psqlodbc returns for a long default. It remembers the row, the physical number and the table OID from the driver's extra columns 21 and 22. `CompletarColumnas` then queries `pg_attrdef` with `pg_get_expr` and writes the real text back with `PonerValor`. `NumeraPorTabla` returning false and `EsquemaDeTodas` returning `%` are further adjustments to how the driver numbers and filters. Each patch fixes one symptom. Lengths and types still follow the driver's configuration instead of the declaration, and the bulk listing still pulls in relations that are not in the tables rowset.

Patching more is the wrong direction. I will read columns straight from `pg_catalog`, joining `pg_attribute`, `pg_class`, `pg_namespace`, `pg_type` and a left-joined `pg_attrdef`. `relkind` is limited to r, v, m, f and p, and the names excluded elsewhere stay excluded through `SinSistema`. For the single-table form I bind the name as a parameter with plain equality. That sidesteps whatever the driver does with pattern characters, and the backslash table needs exactly this. The all-tables form runs the same query unfiltered, then keeps only the rows whose `Clave` is in `ClavesDeTablas()`. That way the two rowsets list the same objects. Rows arrive ordered by schema, table and attnum, so I recompute the admitted flag and reset the position only when schema or table changes. The position counts columns in attnum order within each table. The bulk form checks `fnSeguir` every 256 rows and returns a null rowset if told to stop.

The edge cases sit in the catalogue. A domain resolves to its base type through `typbasetype`. Its typmod applies when the column has none of its own (`atttypmod < 0`). Its NOT NULL counts toward nullability. The declared name stays `t.typname`, so the domain's own name is what shows as declared. A generated column (`attgenerated` not empty) keeps its expression in `pg_attrdef`, but the query reports no default for it.

Lengths follow information_schema. `char` is 1. `bpchar` and `varchar` give typmod minus 4 when typmod is above 4. `bit` and `varbit` give their positive typmod. Everything else has none. For `numeric`, precision and scale come from the upper and lower 16 bits of typmod minus 4, and only when typmod is at least 4. The fixed-size numbers get fixed digits. The OLE DB type comes from a small table. Arrays (category A) and anything unmapped travel as 130, since every character type here is Unicode. Reading the catalogue directly also lets `LeerDefecto`, `CompletarColumnas`, `NumeraPorTabla` and `EsquemaDeTodas` go from the header, and `Columnas` and `ColumnasTodas` become overrides. The header's private section needs `ConsultaColumnas` and `AgregarColumnasDelServidor`.

The timestamp problem is separate but small. The driver names both of its timestamp rows timestamptz, and the first is really the one without a time zone. A `CompletarTypes`-style hook, `CompletarTipos`, renames the first such row to `timestamp`. `TipoPreferido` then prefers `timestamp` for OLE DB 135, next to `varchar` for 129 and 130. The old comment claiming timestamptz "stays" has to go.

The test should compare, per table and column, the length, nullability and default against `information_schema.columns`. It should cover tables named with a backslash and with an emoji, plus a generated column, and check both the single-table call and the all-tables call. The existing check that no catalogue question runs user code also gets stronger: with `log_statement = 'all'` on the database, no logged statement may contain a FROM or JOIN of the audited views once string literals are stripped. A view's name passed as text to the catalogue is fine; reading the view is not.